Levels have no enemies. Each cave should keep a group of enemies that chase Pobi when they can see him and wander when they can't. They should be drawn above bombs and below the characters, and the player should hold the enemy group in its group references so it can react to them. The test should check all of this.

Right now PlayStateTest's RecordsDrawOrderAndCamera checks that the game-wide group record points at the level's walls, character group and tile data. It checks that Pobi's own record has a null pobi pointer and points at the walls. It also checks that the level's members run, in order: walls, hole, gems, chests, bombs, characters, explosions, hud. Nothing holds enemies. I'm adding an enemyGroup to the level and placing it in the member order right after bombGroup and before characterGroup. That way enemies draw over bombs and under Pobi and the explosions.

The test should first assert that level->enemyGroup is non-null, so a missing group fails cleanly instead of crashing the comparisons after it. It should then pin down three things. The shared record's enemyGroup equals the level's group. Pobi's record also carries it, unlike the pobi pointer, so the group has to exist before Pobi is built. The expected member vector gains the new entry in its slot. Other tests cover movement and map bounds, so this test stays limited to wiring and order.